The AVX2 overlap-add path spends too much on converting its double sums to 16-bit PCM. Each group of samples goes through a chain of compares and blends: one to pick the rounding direction, two to clip, and one more to catch NaN. This sits in the per-sample hot loop. I want that conversion cheaper, but its results must stay bit-for-bit identical to the portable round_to_pcm16 behaviour. That means rounding half away from zero, clipping to -32767..32767, sending NaN to -32767 and sending -0 to 0.

Right now round_clip in the AVX2 path computes both v+0.5 and v-0.5 and picks one with a blend on v >= 0. It then clips the rounded value with two more compare-and-blend pairs against PCM16_MAX and PCM16_MIN. A final unordered compare replaces NaN with the bottom value before _mm256_cvttpd_epi32 truncates. That comes to four blendv operations plus four compares per vector. The order is round first, then clip, and NaN needs its own fix-up.

If I clamp first, the clip and the NaN case come almost for free. _mm256_max_pd returns its second operand when either input is NaN, so putting PCM16_MIN in the second operand turns NaN into -32767. A following _mm256_min_pd with PCM16_MAX finishes the clamp, and infinities land on the bounds. Instead of a compare and blend for the rounding direction, I copy the clamped value's sign bit onto 0.5: AND with -0.0, then OR with 0.5. Adding that and truncating rounds half away from zero.

Clamping before rounding needs checking. Inside the range, adding ±0.5 and truncating never leaves -32767..32767: 32767.5 truncates to 32767 and -32767.5 to -32767. Outside the range, the clamped bound truncates to the same clip value the old path produced. For -0 the old path chose +0.5 because -0 >= 0. The new path adds -0.5, but truncating -0.5 still gives 0. A test should compare this against the portable routine on NaN, ±infinity, ±0, exact halves, values near ±32767 and ±32767.5, and large out-of-range values. I'll also rewrite the comment above round_clip to explain the operand order that MAXPD depends on.